The conversation list procedure assembles a long result as JSON objects, and every last message becomes an object too. That costs far more than the answer needs, and it grows with the number of conversations. The list should come back cheaper, with the same content as before and still as strict JSON.

Right now conversations.list is registered with registry.add as a query whose handler returns a QJsonValue. It calls conversations.listFor, passing the caller's presence and a callback that turns message ids into QJsonObjects through messages.messagesJson. For a long list, building every object and then serializing it is the expensive part. The registry is getting a text path, addText, with a TextHandler that returns a QByteArray. Messages can write a record either as an object or as text through a shared template, so the procedure can switch to addText and hand listFor messagesJsonText. listFor presumably has to return bytes now and splice each message's text in as written. I'm leaving conversations.create on add. Only the long list needs this.

The risk is the JSON text itself. Quotes, backslashes, control characters, a BOM, non-ASCII characters, U+2028 and "</script>" all have to be escaped properly. Qt's parser lets a raw control character through, so tests should parse strictly and also reject any byte below 0x20. They should also check that the list reads back equal to the old object-built list, with presence included.